Remove the leftovers from the category scan's interface. A helper still reads a category's active count from the header alone, and the scan's error carries a separate copy of its problem list that only the tests use. Nothing should trust that header count by itself, because a file can count more cards than it holds. The scan's error should be described by its message, one problem per line.

Today the header declares readActiveCount, which opens category k's file and returns the status of record 1. That is the header's active count, read without any check. ScanError keeps its problems in a vector member exposed through problems(), alongside the runtime_error message built from the same lines. examineCategory already does the real checks. checkOldLayout refuses files that are not whole records or that count more active cards than they hold, so a bare header read is a trap for later callers. In the code I have, only a test uses readActiveCount, but I still need to look at the rest of the project before dropping it. I'll remove the declaration and its definition. I'll also extend examineCategory's comment to say why the count alone would not do: a file that is not whole records, that holds fewer active cards than it counts, or that is already converted would become a file that loses or invents cards.

For ScanError I'll take the problems by const reference and build the message with a shared join on "\n" instead of a local joinLines. The problems() accessor goes. Scan tests then split what() on newlines to get the per-problem lines and check their count and the file named in each. A problem message that itself contains a newline would break that split. Since DataError and OsError now share a FileError base, the scan can catch that one type instead of two.